FunctionRecord can only vouch for another module's built-in C function. The fast paths we want next depend on helpers that a module writes in Python: `_matmul_shape` and the sparse kernels in the ndexpr util namespace. Today a record of such a function holds nothing, so those fast paths could never check that the namespace still binds the original function. The record should also cover a module's Python functions.

Right now `FunctionRecord::record` clears `def_`, and for a built-in function whose self is a module of the given name it keeps the method-table entry. Anything else leaves `def_` null, and `matches` just calls `is_function(fn, def_)`. A Python function imported into the namespace therefore never matches. I will accept a `PyFunction` whose `__module__` is a str equal to the named module. For such a function I keep the object itself plus its code, defaults and kwdefaults. `matches` then requires the same object, still carrying the same code and the same defaults. Someone can reassign `__code__` or `__defaults__` on the very same object, so identity by itself is not sufficient. Because the four objects are held as `Held`, their addresses cannot be reused while the record exists, and the pointer comparisons stay sound. Once the identity check passes, `fn` is known to be a function, so its fields can be read without a type check. The record vouches only for the function. What the function calls through its module's globals is the function's own concern, and the header comment should say so. The record has to be reset on every call to `record`, so that re-recording with something else leaves nothing stale behind. Tests should cover these cases: a matching function matches; a rebind of the name fails; assigning `__code__`, `__defaults__` or `__kwdefaults__` fails; and a function whose `__module__` names another module records nothing.